On the repair page, changing a repair's status or progress overwrites whatever another workstation stored since the page was loaded. The write should happen only while the stored value still matches what the page shows. Otherwise nothing should be written and the page should show the stored state, so users do not silently undo each other's work.

Today changeStatus runs a plain "UPDATE repairs SET iStatus = … WHERE repairs.iId = …" and adds a note. It never checks what the row holds now, so the last click wins. I could read the row first and compare, but that leaves a gap between the read and the write. Putting the shown value into the WHERE clause makes the check and the write one statement. So I add Repair::updateShown. It takes the assignments, the column and the value the page shows, and returns Written, ChangedElsewhere or Failed. The page keeps m_storedStatus and m_storedProgress from load for this. A null shown value needs "IS NULL", since "= NULL" never matches. The value goes in as an integer via toLongLong.

Zero affected rows means ChangedElsewhere. That only works if the engine counts matched rows even when a value is written unchanged. The comment states this for both engines, but I should confirm that the MySQL connection really reports matched rows. A deleted repair also yields zero rows, so the caller probably has to tell those cases apart, perhaps with rowState.

Tests should pin down three things. A status or progress set over a value another workstation changed writes nothing and reloads the page. The same holds for a status deleted elsewhere. An ordinary change still writes.